Résumés often use a table to put a sidebar (contact details, location) beside the main column. In Word documents the converter probably mixes the two columns, which garbles the text. Each column should be read top to bottom, one after the other, while real data rows stay tab-separated.

The existing DOCX test for nested cells expects "a b\tc d", so a table row currently comes out as one line with tabs between cells. That works for a data row such as dates beside employers. It probably goes wrong for a layout table, where each cell holds several paragraphs: a sidebar of CONTACT, email and city next to EXPERIENCE and a job title should not be flattened into tab-joined fragments. I am making the same fix for HTML and RTF. There, each cell is walked on its own, and a shared row-layout step (AppendTableRow in the HTML walker) decides whether the cells form one row or whole columns. DOCX should follow the same rule.

For DOCX I want a test with one row of two cells, three paragraphs in the first and two in the second. It should expect the five lines in cell order, separated by newlines and with no tabs. The nested-cell test stays as it is, so the data-row behaviour is still pinned. I am not pinning where exactly the row-versus-column threshold sits. The HTML test covers the mixed case, where a one-row data table follows a layout table.